When the player is closed or restarted it forgets where it was, so every start begins at the top of the play list and a long track or audiobook has to be found again by hand. Tracks from different albums also play at very different loudness. I want an opt-in `[player] Resume=1` setting that restores the last source, entry and position, paused or playing as it was left. I also want an opt-in `[player] ReplayGain` setting (`track` or `album`) that levels loudness from the files' gain tags, with a preamp for untagged files. Both settings must stay off by default.

Today TForm1 knows the file that plays (CurrentFile) and its length in frames (CurrentFrames). It can restart the current entry at a frame through PlayFrom. Nothing records how far the output has got, and nothing is written anywhere when the player closes. The only place it could resume from is a seek it was asked to make. The decoder also feeds the cache or the gapless join directly, so there is no point where a gain could be applied. ChainInput takes a TAuFileIn*, and each gapless entry holds only its decoder.

For loudness I want a TReplayGain stage, ReplayGain1, to sit between the decoder and the cache only while the mode is track or album. When the mode is off, the decoder stays wired directly, as it is now. GainStageFor returns whatever the cache should read, and ChainInput widens to TAuInput* so it accepts either input. Gapless is the awkward part. Every entry decoded ahead needs its own gain, because its tags differ from the current entry's. So TGaplessEntry gets a Gain member and an Input() that returns the gain stage if there is one, otherwise the decoder. The spare entry that plays gets a matching FPlayingSpareGain, so the stage lives exactly as long as its decoder.

For resume I need the frame actually reached, not just the one a run started at. PlayedFrames will probably combine RunStartFrame, which is 0 or the frame PlayFrom used, with the spectrum indicator's byte position divided by CurrentFrameBytes. That value runs ahead of what is heard by the output's buffer, which is acceptable for a resume point. There is a race to handle. TSpectrumIndicator::InitInternal sets Busy before it resets FPosition, so a reader that sees Busy could still read the previous run's count. I'll swap that order. On the form side, FRunInitSeen tracks that the indicator has been seen busy since the last Run, so a stale position is never trusted. The MPRIS service has the same issue: it resets its offset to zero on each new track. It has to start from RunStartFrame instead, or a resumed track would report the wrong position.

Saving happens on every change of track or state, at close, and from ResumeTimer while playing. The timer interval is 4000 ms, so a saved place is never more than about 5 s old even when timer callbacks are delayed. SaveResumeState does nothing until something has started. A write failure goes to standard error once per distinct reason (FLastResumeError), and playback is never interrupted for it. The saved record also has to identify the play list, so ResumeSource and ResumeLabel are set by whichever code loads a list. At start-up that is PlayList.txt via TResumeState::ListSource, and probably the folder scanner via FolderSource. ResumeAtStart runs at the end of FormCreate, after the list and skin are in place.

ResumeFrom covers the edge cases. If the list has the entry and the file still exists, the entry starts at the saved frame, paused if it was saved paused. If the entry is missing or its file has gone, I fall back to entry 0 from its start, and play it only if the saved place was playing. It returns false when nothing could be started. A saved place from a different source should not be applied. Exactly how that is matched against ResumeSource still needs a look in the TResumeState code. The config reading stays in ReadResumeAndGainConfig, so it adds only one call to FormCreate.

Tests should pin down several behaviours:
- PlayedFrames after PlayFrom(n) starts at n and grows from there.
- A stale indicator position is ignored until the new run reports busy.
- Resuming to a missing file gives entry 0, played or not depending on the saved state.
- With ReplayGain off, the cache reads the decoder itself.
- Gapless entries each carry their own gain.
- The MPRIS position after a resume matches RunStartFrame.